The test fixtures that build fake installations each write out DBF tables with their own hand-copied field lists. This covers SHOP, SPR_YDER, BIK, EXT_SPIS and ANK in the installation fixture, and NY in the payroll and bank-file tests. Those copies can drift apart from each other and from the layouts the demo installation tool produces. A test could then pass against a table shape that the real data never has. Each table should have one authoritative layout that every fixture and the demo tooling share, so that all of them agree on what each table looks like.

Right now the installation fixture's constructor writes SHOP.DBF as KOD C 8 plus NAME C 30, SPR_YDER.DBF with KOD_YDER, NAME and VEDOM, and kladr/BIK.DBF as KOD C 9 plus NAME C 40, each with an inline field list. WriteExtSpis spells out eight character fields, from UNIC through CARD_3. WriteAnk spells out UNIC, MBD and a date field PSP_DATE. Elsewhere the payroll installation helper and the linked-library bank file test each build NY.DBF with an identical six-field list. That list ends with SUMMA N 15,2 and a logical L_YDER. The duplication is the problem. Nothing ties these copies together, so a width or type changed in one place silently diverges from the others.

There is already a shared layout header under tools, used for the SPIS table by the sample data code. I'll move that into tools/demo_installation/table_layouts.h and give it functions for each table: ShopLayout, SprYderLayout, BikLayout, ExtSpisLayout, AnkLayout and NyLayout. Functions returning field vectors fit directly into both WriteTable and the xbase::DbfWriter constructor, so the call sites barely change. Another option is a shared fixture base class that owns the writing. That would couple unrelated test suites just to share data, so I'm not doing it. The existing include of spis_layout.h in the sample data code has to point at the new header. Any other includer of the old path probably needs the same update, which I still need to check.

Edge cases: the FIRMA.DBF layout stays inline here, and only the listed tables move. The rows still name fields by string, so every name the fixtures use has to exist in the shared layouts. KOD_YDER, VEDOM, KOD, NAME, UNIC and the NY fields must keep their spelling. The rows in SPR_YDER leave NAME unset, and that should remain valid as long as the layout still includes NAME. The central layouts should carry the same widths the inline copies had, probably taken from what the demo tool writes. Any width change there would ripple into every index key and comparison in these tests.

For verification I'm adding a PerlDbfRecords helper next to PerlNtxKeys. It runs a read_dbf.pl script and returns, for each record, its number, a deleted flag and the requested fields in hex. It keeps a trailing empty cell when a line ends in a tab. A test should use it to read tables written with the shared layouts and confirm that an independent reader sees the expected values. The existing NTX key checks on UNIC for EXT_SPIS and ANK should keep passing unchanged.